The load benchmark reports only the maximum and the median time of packetSummaries() calls made while a document loads. When the maximum is large, there is no telling whether the document core stalled or the machine itself did, for example by descheduling the polling thread in the middle of a call. A single outlier and a steady stream of slow calls also look the same. I want the report to show a baseline for what the timing itself picks up on this machine during the load. I also want it to say how many of the calls went past 100 µs and past 1 ms, so that a slow maximum can be judged fairly.

In detailed mode, loadThroughCore starts a poller thread that times packetSummaries() through CallTimes once per loop, then sleeps 1 ms, for as long as loading is true. CallTimes keeps every sample in micros and offers only time(), most() and median(). The summary line prints those two values and the call count. A maximum of, say, several milliseconds could come from the core holding a lock or from the OS preempting the thread, and nothing in the output tells the two apart.

To get a baseline, I time a call that does nothing in the same loop, on the same thread, in the same way. It sits right after the real call, so both see the same scheduling conditions. I make the no-op a relaxed fetch_add on an atomic counter so the compiler can't throw the lambda body away entirely. Timing an empty lambda could measure less than the timing overhead would be under real conditions. I considered measuring scheduler jitter some other way, such as separate sleep overshoot, but that measures something else. Running the identical CallTimes path gives directly comparable numbers.

For the tail, I add CallTimes::over(limit), which counts samples strictly greater than the limit, using count_if and casting to size_t. It is const and doesn't reorder micros. median() calls nth_element and does reorder micros, but a count is unaffected by order, so it doesn't matter whether over() runs before or after it. I use thresholds of 100 µs and 1 ms for both the idle calls and the duringLoad calls. If there are no samples, the counts come out as zero, just as most() returns 0 then.

The idle line prints after the resident-memory line, before the row-call summary. That summary format gains the two counts in the order the arguments are passed. I need to check that the printf specifiers line up: %zu for each count, with the arguments inserted after the call count. Nothing here is a unit test. A check by hand that, in detailed mode, the idle maximum is small and the counts are plausible is enough, plus confirming that the non-detailed path still prints zeros sensibly.